The share sheet's 56×56 preview thumbnail does not look right when the preview image has a device pixel ratio other than 1. It is scaled to 56×56 pixels and shown as a plain pixmap, which can look blurry or the wrong size on high-DPI screens. The preview should fill the pixels it covers on screen, keep its aspect ratio, and stay sharp at any pixel ratio.

Right now ShareSheet builds the preview as a QLabel. If the QImage is not null, it scales it to 56×56 with KeepAspectRatio and smooth transformation, then sets it as a pixmap. The scaling is in raw pixels and ignores the image's devicePixelRatio. So a preview carrying a ratio of 2 or 3 is shrunk to 56 pixels and then shown at 56 divided by the ratio points, or it is drawn soft on a high-DPI screen. The project has an ImageView in platform/ui that takes an Image and has content modes. I plan to use it with ScaleAspectFit instead of fixing up the pixmap's ratio by hand inside the label. That keeps drawing at the widget's real pixel size in one place. It also drops the null-preview branch, though I still need to check how ImageView and Image handle a null QImage. The object name and the fixed 56×56 size stay as they are.

While I'm here, I'll move the literal background colour into a public kBackground constant on ShareSheet, so tests can compare against it. A test should grab the sheet at a high pixel ratio and check two things: the preview covers the expected area, and it keeps its aspect ratio without being blurred or shrunk.